A cached layer can have more than one steady-part mark, as in a board, then a sliding chip under a full-screen shade, then a moving character. Today only the part before the last mark that precedes the first change gets its own texture. Nothing keeps a texture for the part before the last mark, so an area that changes only after that mark cannot be redrawn from a correct base. When the character walks onto the chip's old spot, the cached frame risks showing a stale chip. Cached frames must match direct drawing byte for byte while still mostly being updated rather than redrawn.

At present CachedLayer keeps a full texture and a texture for the part before the last mark ahead of the first change. When only the vertices of some draws change, it redraws only the areas around them and copies them back. With two marks and a change between them (the chip moving under the shade), that split texture is just the board. Any area that changes only after the second mark, like the walking character, has no texture holding the board, chip and shade as they are now. Drawing that area from an old texture would uncover the chip where it used to be.

I want a second texture for the part before the last mark, made once an area changes only after it. Such areas are drawn again from that texture plus the calls after the mark. The other changed areas bring it up to date, so it follows the chip. I could instead fall back to a full redraw whenever marks nest like this, but that loses the update path in exactly the HUD-plus-tutorial case the layer is for. The recording and comparison move into LayerRecord, and the renderer provides the device steps (recording, copying rectangles, reading the framebuffer), so that this logic stays testable apart from GL. A renderer that keeps no layers draws directly.

The test needs to pin down both correctness and that the fast path is actually taken. Over 20 frames the chip slides right and the character walks up through the chip's earlier positions. Every cached frame must be byte-identical to the direct draw, and at least 15 must report kUpdated, so a fallback that always redraws cannot pass. The shade is half-transparent over everything, so a stale chip under it would show in the bytes. GL must report no error.